When a fly-by turn comes just past the top of descent, the arc is reckoned at the cruise true airspeed even though the aircraft has already slowed for the descent by the time it reaches the turn. The descent can start up to 1.5 NM before the T/D. In one case the arc is reckoned at 294 kt true but flown at about 269, so it comes out roughly a fifth too wide. The descent then also starts earlier than the T/D that is displayed. Such arcs should be sized at the speed the aircraft actually flies at that fix.

The existing test pins down three things. The arc past the turn after the TO's fix is reckoned at the true airspeed the profile gives for that fix. A re-reckoning that moves the radius by only a few per cent keeps the old radius. A speed 40 kt higher widens it by more than a fifth. Each case sets an IAS and an altitude, and the expected radius is hold_turn_radius_nm of the ceiling of ias_to_tas at that altitude, to 1e-9. None of the cases has a cruise level or a T/D, so the profile's level_ft and path never come into play. The failure shows up when the turn's fix sits just past the T/D while the path still holds the cruise level. The speed used there is probably the cruise's, because the aircraft is still nominally level. But the aircraft decelerates for the descent from the T/D, which can begin as much as 1.5 NM early, so it reaches the arc slower. The radius is then too large, the arc grows as the aircraft slows into it, and the descent begins 1.9 NM before the T/D shown.

The correction I want in the lateral code is for an arc beginning within that early-descent reach past the T/D to be reckoned at the fix's descent speed rather than the cruise target. A different approach would treat any point at level_ft as cruise and keep using the cruise speed. That is exactly the behaviour that goes wrong here. The cruise speed should still apply to arcs well before the T/D, and the existing cases without a level must keep their exact results. I still need to check how the lateral code reads the cruise target and where the T/D lies on the profile path.

For the test I add an optional level_ft to each case, defaulting to zero to mean no cruise. The new case is 250 kt IAS at 3500 ft, kept at 252, cruising at 4000 ft. When a level is given, I set cruise_speed_target to 272 and put entry 3 at 110 NM ahead. The path runs level from 0 to 108.4 NM and reaches the fix altitude at 110 NM. That places the T/D a little short of the arc, inside the 1.5 NM early-descent window. The test needs speed_targets.h for cruise_speed_target. Because several cases share the profile, level_ft and path have to be reset on every iteration so the earlier cases stay level-free.

The new case cannot expect the fix radius to 1e-9, since the speed past the T/D may not match the fix's exactly. So I allow 5% of the fix radius when a level is set. That still clearly separates the result from the cruise-speed radius, which is about a fifth wider. The kept-radius and +40 kt checks continue to apply to the new case as well.